Long-running database work, such as a big search or export, has to happen off the window's thread. A Qt SQL connection serves only the thread that opened it, though, so workers need a connection of their own. It must reach the same file, including a passphrase-protected one, and the user must be able to cancel it midway.

Today openDatabaseFile opens a path under a given connection name. For a protected file it looks up the passphrase in the kept map and reads it without any lock. For a file up to CheckOnOpenLimit it also runs verifyIntact, which reads the whole file. A worker cannot use connection() from its own thread. It also has no record of which file the shared connection points at. I plan to keep that path in g_sharedPath and to declare openCompanion(name, cancel, error) in the header. It opens the same file the same way. It fails with a reason when no shared connection is open or the file no longer opens, and the caller removes the connection afterwards.

I will move the body into an internal openFile with two extra options. One skips the small-file check, since the shared opening already did it. The other takes the passphrase directly. Because workers now read passphrases() while the window thread may change it, every access goes through a mutex. The openFile copies the passphrase out under the lock instead of keeping an iterator. The cancel flag, once true, should make any statement on the connection that still has work to do stop and fail. The likely way to do that is a SQLite progress handler, and I still need to look at that. Tests should cover a companion failing with no shared connection open and a companion opening a protected file. They should also check that setting cancel mid-query fails the statement.